Domains collected by the queue worker always go out directly. They ignore the configured proxy list and the site's cookie file, which rank-word runs already honour. Worker collection should follow the same network plan as runs, so that each domain takes the next proxy in turn and the site's cookies apply.

In queue_worker::collect, each claimed domain builds a domain_view, a fresh web_client bound to the guard's token, a pacer and a run_context, and then hands the context to the collector. Nothing connects the web_client or the context to the setup's network plan, so the worker always fetches directly with no cookie file. The setup now holds a shared network_plan, and run_context has network and site fields for the run's site. The fix has two parts. Before the context is built, the worker calls prepare_network on the web_client with the plan, network_site_of(site) and the view, so that each domain takes the next proxy, the way a run's next domain does. It then sets context.network and context.site so the collector's later steps see the same plan.

I will reuse the shared prepare_network helper rather than set up the proxy inline, so that workers and runs rotate proxies the same way. A null plan has to leave requests direct. The header also says that a site of none maps to site A's entry. Tests should check three things: successive claimed domains use successive proxies, a null plan stays direct, and the context carries the plan and the site.